When the client starts, the window is slow to appear. The HTML page area is built as soon as the main window is constructed, and the web engine's start-up blocks the program before the window has ever reached the screen. Users stare at a splash or at nothing. The window should come up at once with its background painted and a plain fill where the page goes. The page should appear afterwards in that same area and behave exactly as before: the requested address and any redirect load, and followed links go to the desktop's browser once the window is ready.

Right now createPageArea constructs an HtmlView directly into "超文本浏览框1", so the web engine starts during MainWindow's constructor. Every caller then assumes the view exists. QtMainView::openHtmlPage calls htmlView()->setUrl, Client calls htmlView()->setWindowReady(true), and the screenshot helper in main connects to the view's loadFinished. Because the engine blocks for a while as it starts, all of that delay lands before the window's first paint.

The plan is to put a lightweight PagePlaceholder in that slot, a widget that just fills itself with the page's off-white. The real HtmlView is created later as a child of the placeholder, at the placeholder's full rect. To know when the window is actually on screen, I have paintEvent queue startPage with a zero-delay single-shot timer the first time it runs, guarded by m_pageStartQueued. That way the engine starts on the next turn of the message loop, after the first paint has gone out. I prefer this to a fixed delay or starting the engine from showEvent, because show comes before any pixels exist.

Since htmlView() is now null until startup, the window has to absorb whatever callers do before then. openPage remembers the address in m_pendingPage if there is no view yet and replays it in startPage. setPageReady stores the flag and hands it to the view on creation, so the rule about links leaving for the desktop browser holds no matter the order of calls. startPage returns early if a view already exists, so calling it twice is harmless. I forward loadFinished as a new pageLoaded signal and emit pageStarted, so main's screenshot hook and others can connect before the view exists. QtMainView and Client move to openPage and setPageReady. main's engine preparation probably moves into a page_engine helper that still needs a look.

A test should build a MainWindow, call openPage on a redirecting address and setPageReady(true) before show, and check that htmlView() is null at that point. After show, the view should appear with windowReady set and follow the redirect with a single request. A later openPage should report pageLoaded(true), and a clicked link should open outside without changing the view's URL or re-requesting the target.